Storing a copy of an installation's keypad texts reports only a code, with 0 meaning nothing was stored, so a caller cannot tell why a store failed or show the operator a message. The store should report whether it succeeded, the new code, and a readable failure message, like the other stores now do.

Today storeNames opens a transaction, takes a code first, inserts the MESSAGEORX row and records the "Alteração mensagens" history entry, then returns a bare int, where 0 stands for failure. That int carries no reason. The configuration and event stores are moving to db::SaveOutcome, with saved, code and message fields, so the keypad-text store should match rather than keep its own convention. I'll change storeNames to return db::SaveOutcome, include db/operation_result.h in the header, and pull in catalog/language.h in the implementation for the translated failure text. The header comment should say the code now comes from the outcome. Callers that used the int need a look so they read .code or .saved.

For the tests, the success path in storedCopies_readBackByCodeAndNewestFirst only needs .code, and the history row and ordering checks stay the same. The unknown-client case is the important edge: the insert fails, so the outcome must have saved false, code 0 and a non-empty message, and MESSAGEORX must still have no rows.